The fuzzer's round-trip check compares a preferences dictionary that was read back against what was expected by turning both into XML text. That text blurs values, such as a NaN's exact bits, and may not carry everything a Mac-written list holds, like strings with NUL characters. The check should confirm that what is read back matches, bit for bit.

Right now, after the harness sets the marker and rereads the domain's file, it serialises both `*reread` and `expected` with `PropertyList::xml` and aborts if the strings differ. Plain `==` on the dictionaries will not do, because a NaN never equals itself. XML is also a poor judge. A real written as text probably loses the NaN's sign and payload, so two different NaNs look the same. And XML cannot hold a NUL, which the reader now keeps inside strings and keys, so the comparison may fail on input that is actually fine.

I will compare the outputs of `BinaryPropertyList::write` for both dictionaries instead. Binary stores each real as its raw eight bytes, so equal bits give equal output and a changed NaN shows up. Strings are stored with their length, so an embedded NUL survives. Both sides go through the same writer, so key order and encoding choices should match whenever the values match. I want a short comment saying the comparison is bit for bit and why.